When the capture tool's `run` is started by a parent that ignores SIGINT and SIGTERM, as a shell does for a background job, those signals may never stop it. The run keeps going and its capture source stays registered. The run should end on either signal exactly as it does in the foreground: exit with status 0 and leave no source behind.

The signal watcher already resets SIGCHLD to its default action, then blocks the stop signals and takes them with `sigwait` on its own thread. It does not reset SIGINT or SIGTERM. An ignored disposition is inherited across exec, and on some kernels a signal whose action is SIG_IGN is discarded even while it is blocked, so `sigwait` never sees it. Restoring SIG_DFL for both before blocking them keeps a delivered signal pending until the watcher takes it. This matches how SIGCHLD is already handled, and it is simpler than installing a handler. The fix lives in the shared watcher, so the stream player and the announcement player probably gain it too and should get the same test.

This file needs an end-to-end test for the capture run. `startRun` gets an optional flag that wraps the argv with `underIgnoringParent`, so the process starts with both signals ignored. For each of SIGINT and SIGTERM, the test starts a run for a bundle ID, checks that the source exists, and checks with `ignoresStopSignals` that the child no longer ignores them. It then signals, expects the process to end within 3s with status 0, and expects the source to be gone. Asserting `ignoresStopSignals` separately shows that the disposition was really reset, not that the signal happened to get through.